The New Formula dialog's "Use Example" button is always disabled, with a tooltip saying examples are not available yet. The preview frame shows only the type's label and no picture. Users should see a thumbnail of the type they pick or type. They should also be able to replace the current figure with that type's example, so they can find and start from a known formula.

Right now the header declares the preview frame and its text label, and the dialog has no image widget and no slot for the example button. In the implementation the button is built disabled. showpreview only sets the label text and the frame's visibility, and even carries a comment that thumbnails come with the examples. The example table and its thumbnails now exist, so the header needs a QLabel for the image, a previewimage() accessor that tests can compare against examplepreview(text), and a useexample() slot. For the slot I call the shared routine with Type, Fun #1 and Fun #2 rather than rebuilding figure logic in the dialog. Then it closes with done(1), and the other fields stay unstored.

Edge cases: a type without an example (f3) and a plain formula must leave the image null and hidden. Picking Type 1 should take the name from Fun #2. Tests should pin the 96×72 size, the per-pixel colours through the thumbnail's own palette, that the button is enabled, and that after Use Example the result is 1, the figure is replaced, Arg is not kept, and the thumbnail sits centred in the image.